The scripted operator used by the reading-run tests records each prompt it is given (its kind, text, title, default text and icon), but not the reply it gave. A test can therefore see that a question was asked but cannot check what the run was told in return. This matters most when one script answers several prompts in sequence, or when the script runs out of answers and a fallback reply is used. Each recorded prompt should also carry the answer returned to it, so tests can assert on the whole exchange.

Today ScriptedOperator appends an entry for every call and hands back the next scripted value. Yes/no and yes/no/cancel questions take their reply from `answers` through `Next`. When the list is empty, `Next` bumps `unexpected` and returns a fallback: No for AskYesNo, Cancel for AskYesNoCancel. AskText works the same way with `texts`. ShowMessage only records and returns nothing. The reply is never stored. The run's write-failure path now saves the record before imprinting and treats a sheet whose record failed as not read, so tests probably want to pin down what was actually answered, not only what was asked.

I'll add an `answer` string to the recorded entry. Questions store "yes", "no" or "cancel". Text prompts store the typed text. Messages leave it empty. `Next` is the one place every question passes through, so I'll fill `asked.last().answer` there from the value it actually returns, including the fallback. That way an unscripted question is recorded as the fallback reply, not left blank.

AskText fills the field before it calls `takeFirst`. When `texts` is empty, the answer stays empty and `unexpected` is counted as before. Every existing brace initialiser gets an explicit `{}` for the new member. Tests should check that a scripted Yes is recorded as "yes" and that an exhausted script records "no" or "cancel" as appropriate.